Several test suites each create their own scratch folder with mkdtemp and clean it up by hand. The stream tests also save, override and restore TMPDIR themselves. The copies differ in small ways, such as whether permissions are reset before removal and how a failed creation is reported. The stream test fixture should get its scratch folder and its TMPDIR override from the project's shared test support. The tests must still see the same folder and environment as before.

Today VmStreamTest::SetUp reads TMPDIR and remembers whether it was set. It creates a "vmstest-XXXXXX" folder with mkdtemp, asserting success, and points TMPDIR at it. TearDown restores or unsets TMPDIR, gives the owner full permissions on the folder, and removes it recursively. UseTempDir is a static helper that calls setenv directly, so each test that redirects TMPDIR depends on TearDown to undo it. Other suites are moving to testsupport::TempDir and the environment helpers, so I plan to replace the hand-written SetUp and TearDown with members. These are a TempDir named "vmstest", a const FDir taken from its Path(), and a testsupport::ScopedEnv for TMPDIR built from FDir. UseTempDir then becomes a non-static member that calls FTmpDir.Set(dir), so a test's redirection is undone by the same scoped guard.

Declaration order carries the logic. FTemp must come before FDir, and FDir before FTmpDir, so construction creates the folder before TMPDIR points at it. Destruction runs in reverse: the environment is restored first and the folder is removed last. I still need to check that TempDir resets permissions before removal, as the old TearDown did, because some stream test probably leaves files or the folder unwritable. I also need to see how it reports a failed mkdtemp, since the ASSERT in SetUp goes away. Tests should confirm that SwapFiles still lists the fixture folder, and that TMPDIR is back to its earlier value, or unset, after a test that called UseTempDir.